Computing frames for a class with many methods rebuilds every control flow graph from nothing. Each body gets fresh vectors for nodes, edges and label lookup, so the allocations add up. Building graphs one body after another should reuse that storage, and the results for each body must stay the same as today.

Today build_cfg returns a new ControlFlowGraph by value. Inside, it builds a LabelTable whose constructor walks the items and fills its own vector of places. Nothing survives from one call to the next. That is fine for a single method, but the frame code walks a whole class's bodies in turn and allocates again for every one. I'll add a CfgBuilder that owns its scratch (the label places, the LabelTable, and a per-node switch stamp) behind a unique_ptr. That keeps the header free of internal types. Its build(code, graph) clears and refills a caller-owned graph, so the graph's vectors keep their capacity too. build_cfg becomes a thin wrapper over a temporary builder, so its behaviour stays as it is.

LabelTable needs a way to take places that are filled from outside, instead of building them in its constructor. On failure the graph's contents are meaningless, and the header comment must say so. The builder is non-copyable. Other callers probably need a look so they can share one builder, and the simulator is moving that way. Tests should build several different bodies in a row with one builder and check each graph matches build_cfg's. They should cover a body with no executable items and one whose label is unresolved, followed by a valid body.